The C++ side looks up `DF_OLD` in `morvantis.plugins`, but that class now lives in `morvantis.helper`. Resolving it from the old module fails or returns the wrong object. The binding should resolve `DF_OLD` from where it is actually defined, so code that uses it keeps working.

Right now the file declares a set of inline `pyglue::Global` handles, each naming a Python module and an attribute. `DF_OLD` is grouped with the plugin-facing names and points at `morvantis.plugins`. `Transformation`, `safe_cast` and `notification` already point at `morvantis.helper`. Since `DF_OLD` is now defined in `morvantis.helper`, the lookup has to follow it. Otherwise the attribute probably can't be found when the global is resolved, unless `morvantis.plugins` still re-exports it, and that still needs a check.

The simplest fix is to change the module string and move the declaration into the helper group, keeping the C++ name the same so callers need no edits. I could make `morvantis.plugins` re-export it instead, but pointing at the real home avoids an extra dependency on the plugins module. I still need to grep other C++ and Python files for `morvantis.plugins.DF_OLD` references. A test should confirm that `DF_OLD` resolves and is the same object as `morvantis.helper.DF_OLD`.